The settings window's maintenance buttons and the Voice tab's Stop button are wired by hand, each tab doing its own thing, while the tray and other places offer the same commands. The window should use the app's shared desktop commands, so that a button behaves, enables and is labelled the same wherever that command appears.

Today SettingsWindow takes the settings, coordinator, store, speaker and login item, and hands these to GeneralSettingsTab and VoiceSettingsTab. Each tab keeps its own local `button` helper. The Voice tab's Stop is a plain QPushButton that calls `m_coordinator.stop()` from its own lambda. The maintenance row in the General tab is built in a similar local way. So any enabled state or wording the shared command holds is copied rather than shared. I want both tabs to build these buttons from the DesktopActions object, for example `actionButton(actions.stopSpeaking(), …)` in the Voice tab. That object has to reach the tabs, so the window's constructor takes a `DesktopActions&` and passes it to both.

I put the new parameter before `parent` so the `parent = nullptr` default still works. The header gets a forward declaration, and a short comment says the maintenance buttons come from `actions`. Whoever constructs SettingsWindow, probably the app's shell setup and any tests, still needs a look, because they must now supply the object. A test should check that the `stopVoice` button triggers the shared stop action and follows that action's enabled state, and that the maintenance buttons do the same for their actions.